Two problems appear when a stored schedule sample is edited and written back.

First, the sample's date and omitted dates are put back into the SQL exactly as they were read. If another user stored text containing quote characters in those columns, saving can change the stored value or change what the statement does, for example by adding a row for another schedule. Those columns should come back exactly as they were stored.

Second, in the collect options editor, changing a sample whose collection the host has already started loses the host's started mark. The profile's running period has to be kept.

The round trip happens in `ScheduleSamples::readBack`. The date is unquoted and then wrapped in doubled quote marks. Each omitted piece is wrapped in single quotes. Neither value is escaped. When `appendRows` writes the sample back, it joins the omits into one string and places it inside a literal. So if the stored text holds a quote, that quote closes the literal early. The result is either two texts joined together or extra values that the statement treats as a new row. These columns are plain text, and whoever wrote them, they should come back unchanged. The fix is to pass the date and each omitted piece through `SqlText::escaped`. That helper is probably what escapes the quotes, and I still need to check exactly what it returns.

There are edge cases to keep. `*NONE` and an empty date stay as they are, without wrapping. The omitted date shown in the list still comes from parsing the unquoted piece. Escaping only changes what goes back into statements, not what the user sees.

The second problem is in how a changed stored sample is written. For a sample that is not a new entry, `appendRows` calls `appendDeletes`, which deletes the start row, the end row when there are two, and the link row. It then always inserts a fresh link row. For the collect options form, the link row in YKDTACOL is where the host records that it has started collecting for that sample (STARTSTS). A fresh insert loses that mark. The profile's status then no longer agrees with what the host is running, and later changes can raise an exception.

One alternative is to read STARTSTS first and copy it into the new link row. That would spread host state into the editor. A simpler rule is to leave the link row alone when a stored sample changes. I'll add `relinkChanged` to `ScheduleTarget`, defaulting to true so the other editors keep today's behaviour, and set it to false in `TCollectOptionForm::target()`. `appendDeletes` gets a `withLink` parameter. New entries still insert their link row. Removed samples still delete theirs, so `statements` passes true for entries in `m_deleted`. A changed stored sample deletes and re-inserts its start and end rows, and its link row only when the target asks for it. I still need to confirm that the schedule ids in the link row stay valid when the rows are re-inserted, which they probably do because the entry keeps `StartScdId` and `EndScdId`.

The tests pin down both outcomes. `storedSampleIsWrittenBackAsStored` is data-driven and has two rows. One stores a date that would join two texts. The other stores omits that would add a schedule 999 row. Each row is seeded with `SqlText::quoted`, which is why this file needs that include. The test opens the generic schedule editor, adds an omitted date and presses OK. It then expects YKSCD to hold only row 71, with the date unchanged and the omits equal to the new quoted day followed by the stored text.

`changingARunningSampleKeepsItsPeriod` resets profile 10 and saves a daily sample and a one-date sample. It then advances the simulated clock so the host starts one collection. Next it adds an omitted date to the running sample, applies, removes the one-date sample and applies again. After that it checks four things: no TShowException was shown, DBSTATUS is still 1, only one link row remains, and that row's STARTSTS is still 1.